In silent mode, a download that fails on the way to the server ends the whole installation straight away with a download failure. This happens even for brief network drops or server errors that would clear up seconds later. The installer should wait and try the download again, within the retry period the installer is configured with. The progress line should show that it is waiting and count down to the next try. Ctrl‑C and other signals must keep working throughout. Likewise, after the package reports success but keeps running for a while, a signal should still interrupt it cleanly.

Today SilentRun::Handle treats DL_CODE_FAIL as final. It calls Fail with SilentExitCode::DownloadFailed and the text from DownloadFailure, so one dropped connection or one HTTP 5xx ends an unattended install. The downloader already has an inner retry that bumps state_.attempt through DL_CODE_RETRY. Once that gives up, though, nothing above it tries again. The downloader now records structured failure facts alongside its failure text: a kind such as Transfer or Storage, an error code, an HTTP status and a Retry‑After value. That gives me enough to decide whether a failure is worth another try and how long to wait.

I keep that decision out of this file. A Download::RetryPolicy, built in Run from the installOptions' retryForSeconds and a system uniform source, answers NextDelayMs given the facts and the current time. It returns no delay when the budget is spent or when the failure should not be retried, probably for storage errors. Each DL_CODE_PROGRESS calls NoteProgress, so a download that is actually moving probably gets its budget back rather than being charged for the earlier stalls. To get at retryForSeconds I have to keep the InstallOptions in a local in Run instead of building it inline for SystemEnvironment.

The obvious route is to sleep inside Handle and then restart. I don't want that, because Follow's loop is what takes signals from interrupts_ and refreshes the progress line through WatchDownload. A blocking sleep would make Ctrl‑C wait out the whole delay. So ScheduleRestart only records restartAtMs_ and returns true, and DL_CODE_FAIL then breaks instead of failing. RestartWhenDue runs on every loop pass. When the time is due it clears the deadline and calls driver.RestartDownload, which goes through SystemEnvironment to the sequence. Until then it writes the remaining whole seconds, rounded up, into state_.retryInSeconds, and it only redraws when that number changes. The line formatter turns a non‑negative retryInSeconds into "waiting, retry in …". DL_CODE_START sets it back to -1 so the countdown disappears once the new attempt begins. Every scheduled retry goes to the log with its reason and delay. A visible "notice:" line appears only on the first retry, so a flaky connection doesn't flood the output.

There are a few edge cases. If driver.Downloader() is null there are no facts to judge by, so ScheduleRestart refuses and the old failure path runs. Handle dereferences retry_ directly. That is fine because Follow is only reached from Run after the emplace, but it is worth checking no other caller exists. The InstallationDriver also has to gain RestartDownload and IsPackageRunning, forwarding to the environment the way Downloader already does. The interface and any fakes need the same methods.

The second problem sits at IST_CODE_SUCCESS. The code calls driver.WaitUntilPackageEnded directly. A package that lingers after its last line therefore blocks the loop, and a signal during that time goes unanswered. The package runner's wait can now end after a bounded time. Here I poll IsPackageRunning every 50 ms and check interrupts_.Take() on each pass, sending a signal to Interrupted just as during the install. After that loop I still call WaitUntilPackageEnded so the process gets reaped, then Succeed.

Tests should cover several things with a controllable clock and uniform source. A Transfer failure within budget schedules a restart and does not fail. The restart fires only once the deadline has passed. A Storage failure, or an exhausted budget, still exits with DownloadFailed and the same message. The countdown redraws only when the second changes, and it clears on the next DL_CODE_START. The notice appears once. A signal arriving during the delay, or while a package lingers after success, ends the run through Interrupted.